The test HTTP client that talks to the site can only set a method, URL, content type, body and timeout. It has no way to send extra request headers. That makes it impossible to test server behaviour that depends on incoming headers, such as the header lookup the site's request type is gaining. Tests need to attach arbitrary headers to a request.

Today httpRequest builds a SoupMessage from the method and URL and sets SOUP_MESSAGE_NO_REDIRECT. It attaches a body only when contentType is non-empty, then awaits the answer on the main loop. Nothing lets a caller put anything else into the request headers. The server side is getting a case-insensitive header() lookup on Request, so tests will probably want to send headers and check that handlers see them.

I'll add a trailing parameter, a vector of name/value string pairs that defaults to empty, placed after timeoutSeconds. That way every existing call site compiles unchanged. I prefer a vector over a map because it keeps the order and allows repeated names. For the same reason I'll use soup_message_headers_append and not replace, so duplicates all go out.

The headers are applied right after SOUP_MESSAGE_NO_REDIRECT is set and before the body is set. If a caller passes Content-Type, the body setter will probably win, which is worth keeping in mind. The header needs utility and vector includes. A test should send a header with mixed-case naming and assert that the server's lookup finds it.